Synchronising a replica with its master is too slow on a large master and fails too often. Each exchange copies the whole master, so its cost grows with the master's size rather than with what changed. It also fails outright whenever another program writes to the master meanwhile. The exchange should cost roughly what changed and leave other programs free to use the master. It should write nothing when there is nothing to exchange, and refuse a replica that was made from a different master. Checking a file should also reject an empty file as not a database.

Today `synchronise` takes a `QLockFile` on the master's `.lock` and makes a snapshot of the master. It opens a read transaction, records `fileStamp`, and byte-copies the master into a scratch file beside the replica. The exchange runs between the replica and that copy. The copy is then committed, closed and put through `integrityOk`. The stamp is compared again, the copy is written back over the master with `replaceFile`, and only then is the replica committed. Every exchange therefore reads and writes the whole master, twice over a file share. If any other program commits to the master in the meantime, the stamp differs and the user is told to synchronise again. On a busy master that can happen every time.

I want the exchange to open the master directly and edit it in place inside one write transaction. The engine's own locking then orders us against other readers and writers, and the cost follows the changed rows. Keeping the copy while narrowing the stamp window is what the present code suggests, but it still pays for the whole file. Writing in place needs a rollback journal with `synchronous=FULL`, because a write-ahead log needs shared memory and file shares do not provide it. A master found in WAL mode gets switched back. If the switch fails because another program holds it open in WAL, I report that plainly. I also raise the cache on both connections so a large exchange does not spill pages mid-transaction and flush the journal each time. Both `begin` calls come first, so a busy file fails before anything is applied.

The commit order matters now that there is no replacement step. I commit the master first and the replica second. A kill between the two leaves the master ahead. The next exchange then sends the replica what it missed, and the stamps and cursors already make a repeated change harmless. `failWith` rolls back both peers. If the replica's commit fails after the master's, the message still says to synchronise again. The peers are declared after the databases so their statements go away before the files close. That removes the old `unique_ptr` dance around the copy.

The lock itself moves into a shared `MasterLock` used both here and in replica creation. It can pass back a note, which goes into the report, and it may set its own error; otherwise I keep the old "being synchronised by another user" text. `removeStaleReplacements` still runs under the lock to clear leftovers from the copy-based exchanges. `copyFile`'s remaining callers need a look. `replaceFile`, `fileStamp`, `integrityOk` and `ScratchFile` lose their callers and can go. The crash-point helper moves somewhere shared, with points renamed to "applied", "master-committed" and "replica-committed".

There are edge cases. A replica of a different master must be refused. Replicas now record `Master` at creation. Older ones lack it, so I accept them when the master is among their `_sync_peers` and write the property then. Making a replica from a replica is refused on the creation side. When both change sets are empty I roll back both sides and return early with timings, so nothing is flushed to the share. `*report` is reset at the start so stale counts never leak. `check` rejects a zero-length file, since the engine treats an empty file as an empty, valid database.

Tests should pin down several things. A kill at each crash point leaves both files intact, and a later exchange converges. A WAL master ends up in delete mode. A foreign replica is refused, and a legacy replica gets named. An empty exchange leaves both files unmodified. Another program's write during an exchange no longer fails it. An empty file fails `check`. The benchmark should compare two master sizes to show the cost tracks the changes.